The reusable Qt widget helpers, such as font substitution, modal answering, the cell grid and twips conversion, are scattered between `platform/gui` and `ui`. They should live together in one widgets layer so that callers, including this benchmark, get them from one place and the `platform` and `ui` boundaries stay clean.

Right now this benchmark's `main` forces the offscreen platform when none is set, builds a `QApplication`, and calls `platform::InstallFontSubstitutions()` before running the benchmarks. It includes `platform/gui/fonts.h` and `ui/modal.h`. Those helpers are plain widget utilities with no application logic, so having them under `platform` and `ui` mixes layers. Moving them into a `widgets` namespace and directory groups them with the cell grid and twips helpers.

Because the move touches every caller, I am updating the includes to `widgets/fonts.h` and `widgets/modal.h` and switching the call to `widgets::InstallFontSubstitutions()`. I am doing the same in `main`, the startup test, the HiDPI test, the option-dialog tests and the progress-window tests, where `AnswerNextModal`, `PendingModalAnswers`, `RequireModalAnswers`, `CellGrid` and `TwipsPoint` change namespace as well. I am not leaving forwarding aliases, because that keeps one name per helper. The existing startup test that checks the font substitutes for ＭＳ ゴシック and FixedSys should still pass with only its call renamed, and the benchmark needs only to compile and run.